Writing the timedemo CSV can leave a truncated table or a frames file behind when it fails partway. Each file should appear complete or not at all, and the table should never exist without its frames companion. That way a failed run cannot be mistaken for real results.

Today WriteTimedemoCsv opens the table with fopen in "w" mode, then opens the frames file next to it and prints into both. If anything fails, the existing file has already been truncated, or half of it is written. The old content is gone, and a short CSV is left looking valid. WriteNewFile does not help. It refuses to create over an existing path and may leave partial output for the caller to clean up. So I want a plain-file writer that produces the whole file or nothing: write to PATH.part, rename it over the path, and remove the .part on any failure. I also remove a stale .part before starting, and an rename error is turned into ErrnoFailure.

The CSV code then builds both texts in std::string with snprintf into a fixed buffer. It writes the frames first and then the table, and deletes the frames file if the table write fails. A test should check that a failed table write leaves neither file, and that an existing table is either untouched or fully replaced.